The 4×4 matrix class does all of its arithmetic by hand: it stores sixteen floats itself, and it has its own loops for multiplying matrices and for transforming points. This duplicates work a well-tested math library already does, and it makes the type awkward to pass to rendering code that expects that library's matrix type. The class should be backed by the library's 4×4 matrix, and its public behaviour must stay exactly the same. That covers the identity default, the order of the product, and transforming a point with the perspective divide.

Right now CMatrix4 keeps a flat m_values array that starts as the identity and is read through At(row, column). operator* is a triple loop that computes the row-by-column product. Apply treats the point as a column vector (x, y, z, 1), so translation sits in column 3. It computes w, returns the raw x, y, z when fabs(w) is below 1e-12f, and otherwise divides by w. I want the storage to become a glm::mat4 built with 1.0f, which is the identity. The product then becomes a single glm multiply, and Apply multiplies by a glm::vec4 while keeping the same near-zero w guard and threshold.

The main catch is layout. glm is column-major and is indexed as [column][row], so At(row, column) has to map onto m_matrix[column][row]. If I indexed it the other way round, every matrix would silently come out transposed. I could keep the loops and only swap the storage, but that leaves hand-written code that glm already provides. glm's matrix-times-column-vector convention matches what Apply already does, so the maths carries over unchanged. Perspective, FlattenOnto and the other factory functions probably write through At, and I still need to check each one against the new mapping. I also need to check that the header includes glm and declares the new member, and that any code reading m_values directly is updated.

Tests should check the following. A default matrix is the identity. A known pair of matrices multiplies in the same order as before, so A*B is not B*A. A translation moves a point by the expected amount. A perspective matrix divides by w. A matrix that produces w near zero returns the point without dividing.